When the stored configuration record has the wrong size, the setup dialog treats it as absent and shows the defaults, but the next save simply writes over it, so whatever it held is lost. Separately, a record of the right size can hold option words no control can show: texture size 100 selects nothing and saves as 256, 3 bytes per pixel shows as 32 bit, any non-zero switch reads as on, and a gamma of 3.0 is kept. Unusable records should be preserved beside the original, each under its own name, and every out-of-range word should open as the setup default.

Today `ValidateConfig` checks only four things. A resolution at or past the mode count falls back to the default. A detail above the highest is clamped. An unknown `fsaa_samples` becomes 2. A gamma that is not finite, or is negative, becomes 1.0. Every other word passes through untouched, and the controls cope however they can. The tests pin that down now: texture 100 selects index -1, 3 bytes per pixel show as 32 bit, and `no_shadows` = 0xFFFFFFFF shows shadows on. Saving then writes whatever the controls read, which is 256 and 4 bytes. So the record we save depends on how the dialog happens to interpret junk, and the game may read the same junk differently.

I want one rule per option word, held in a table of member pointers paired with a predicate. A word that fails its predicate takes the value `SetSetupDefaults` gives it. Adding more `if`s in the old style would keep growing, and it would mend some words to their nearest valid value and others to a default. The switches accept only 0 and 1. Colour depth accepts only 2 or 4. Texture size accepts 64, 128, 256 or 512. Detail and resolution keep their bounds, and `fsaa_samples` still allows 0 as the game's own default. Gamma gets an upper limit of 2.5 next to the lower limit of 0. Writing the test as `!(g >= 0 && g <= 2.5)` catches NaN without `<cmath>`. `gamma` and `reserved` stay out of the table because neither program reads them as option words.

With that in place, the expectations in this test file change. Texture 100 now opens as 512 ("texture 3"). 3 bytes per pixel becomes 16 bit. 0xFFFFFFFF in a switch becomes off. `music` = 2 becomes on, presumably because the setup default for music is 1. Gamma 3.0 is kept as 1.0. Detail 7 still shows as 4 and resolution 9 still shows as 2, which I expect to match the setup defaults, but I should confirm against `SetSetupDefaults`. On the save side, the unshown values now save as 512 and 2. A save test should poke 0xFFFFFFFF, 0x80000000 and 0x7F000000 into each of the 19 words, one at a time, and check that `ValidateConfig` leaves the saved record unchanged. I should also add a boundary case showing that 2.5 is kept.

For the wrong-size record, the load path should move the stored value aside at the moment it is found unusable, before any save can overwrite it. That needs a registry-level helper. It renames the value beside the original as `configuration.unusable.bin`, then `-2`, `-3` and so on, never replacing an earlier one. It returns 0 quietly when nothing is stored and 1 when it moves something. The dialog's loader calls it whenever the size is not 660 bytes.

The load test then covers sizes 100, 659 and 661 in turn. It expects the defaults to be shown, `IsStored()` to be false afterwards, and each kept file under `config/junctiva/` to have exactly the original size under its successive name. That test needs `<filesystem>` for `file_size`.